Several test files each carry their own private copy of the same small helper. It turns a scan result's rows into a string of their comparison symbols so that tests can check the result in one readable assertion. The copies are identical: the update-command tests, the scan driver tests, the sorting tests and the swap tests all have one. Any change to how rows are summarised has to be made four times, and new test files will keep copying it. The helper should live once in the shared test support, next to the existing row-key helper. Every test should use that one version, with unchanged expectations.

Today each of these test files defines, in its anonymous namespace, a Symbols function that walks ScanResults::RowList and appends QChar(row.Symbol) for every row. The update-command tests use it to check what a rescan leaves behind, such as "<" after Update or Mirror, or an empty string after Synchronize. The scan driver, sorting and swap tests use it the same way. The shared row fixture already exports RowKeys, which gives the row keys in row order. A symbol string in row order is the obvious sibling, so I will declare it in the fixture header under velmora::test and define it beside RowKeys.

In this file I delete the local copy, include rowfixture.h, and qualify the three call sites as test::Symbols. The file already reaches into the test namespace through test::FileOpsFixture, so the qualified name reads naturally. I qualify the calls instead of adding a using-declaration, to match how RowKeys is already called elsewhere. The swap test also needs the new include. The scan driver and sorting tests already call into test::, so they probably include the fixture already, but I should confirm that rather than assume it.

The behaviour has to stay byte for byte the same, because the expected strings stay as they are. That includes the empty-RowList case, which yields an empty QString and is what the Synchronize expectation relies on. I only need to check that no other test file still defines its own Symbols in a way that would clash once the fixture header is included; an unqualified call there would become ambiguous. No new test is needed. The existing assertions across the four files pin the helper down, and if they still pass unchanged, the move is correct.